When a movie is exported at an output frame rate other than its own, each output frame shows a whole movie frame, the one its time falls in. The held frames repeat unevenly, so motion stutters: a seed drifting steadily jumps by uneven steps. The export should show the movie at the exact time of each output frame, between whole frames, so motion stays smooth at any rate. The old look should still be available as a choice, "hold" as opposed to "between", and the command line should reject any other value.

Today the render callback that `ExportMovie` takes is called with an `int frame`, and `CStageRenderer::RenderMovieFrame`, `DrawSeeds` and `DrawClippedSeeds` all work on whole frames. An output frame that falls between two movie frames can therefore only show one of them. That is the stutter: at 30 per second the steps between output frames are uneven, because some movie frames are shown twice and others once. To draw between frames, time has to be a `double` (in frames) all the way from the export loop down to the seed drawing, and the callback signature has to change with it.

I am changing the type rather than adding a second overload or a fractional offset parameter. There is one notion of "where in the movie", and a `double` carries whole frames exactly, so callers at the native rate behave as before. Holding stays possible as a request setting that rounds the time before it reaches the callback. The CLI parses `between` or `hold` and fails with a clear message on anything else.

This test file has its own callers of the callback, and they all have to follow. The fixture's `Render` helper and the lambda in the loop test take `double time` and pass it straight on to `RenderMovieFrame`; the lambda in the export helper and the one in the lossy WebP size test take `double time` and pass it on to `Render`. The loop test still passes `{request.loopFrames, request.last}`. The failure test's `failAtTwo` becomes `time < 2`. With no rate given, the times should probably be whole frames, so it should still fail at the same point, and the expected message "cannot render frame 2" should still hold. I need to check that `ExportMovie` still words its error in frames. If the default rate were to produce fractional times, this test would start failing, and that is worth watching.

The behaviour itself is pinned down in the output-size tests. The existing rate test becomes the held case. A new test exports one seed drifting on the wind at 30 frames per second with smooth edges and checks that the seed's weighted centre moves an even step every output frame along a straight line. Only an export that draws between whole frames can show even steps like that.